Several GUI tests fake a file drop by building the mime data and sending the drag-enter and drop events by hand. The same six lines are copied into each test. Each test should drop a file in one short call, so the simulation is written once and stays the same everywhere.

In VerdictTest::Open, the file is loaded the same way a dropped file is. The test makes a QMimeData holding a local-file URL for `path`, sends a QDragEnterEvent at (10,10) to the form, then sends a QDropEvent. The Form1Test tests copy this block almost word for word. One of them, DroppedFileWhoseNameIsNotUtf8Opens, builds its URL from percent-encoded bytes and checks that the enter event is accepted. I am moving the sequence into a shared test helper header. It has two entry points: DropFile(widget, path) for ordinary paths, and DropUrl(widget, url) for tests that need an exact URL. DropUrl returns whether the enter was accepted, so the non-UTF-8 test can still assert that.

Here Open only needs DropFile(form_.get(), path) and the new include. The Qt event headers this file includes may become unused and should get a look. The helper must send both events in order, so that behaviour matches the inline code it replaces. The existing tests already cover this.